Copying an object whose strings change should not have to gather every changed string into a buffer and sort the edits before writing. With many strings, that buffer and the sort do wasted work. The object should stream out in one ordered pass, with output identical to today's.

Today WriteCopiedObject pushes a TTextEdit onto FEdits for each changed string. Each string is printed into FEditText. If a /Length edit is already at the front, FEdits is stable-sorted by Start, and only then is everything written between the copied spans. The spans in object.Spans.Strings are probably already in text order, so the only entry out of place is the single /Length edit. The sort, and an FEditText that grows with every string, exist just to slot that one edit in. I would rather write in a single pass. Strings inside the /Length range are skipped as before. Before the first string at or past lengthStart, I emit the /Length replacement. If nothing triggers it, it is written after the loop.

FEdits then holds at most the /Length edit, so I say that in a comment. I add a reused FPrinted buffer for one string at a time, keeping the allocate-rarely habit of the other members. A test should check byte-identical output when the /Length edit comes before all strings, between strings, after all of them, or is absent. It should also cover strings inside the /Length range.